When a book's save folder is moved by something else just after registration commits, the book-insert window only shows the bare error. The book is actually registered, but its pages stay in the list, which invites a second registration. Such a book should leave the list as after a normal registration, and the message should say where its files now are, not "done".

Today suiButton18Click in TBookInsert calls RegisterBook directly. Any exception, including the one the store raises when the rows were saved but the folder moved meanwhile (TStoreSavedMoved from core/imagestore.h), leaves the handler. ResetFiles is never reached, so the registered pages stay listed while the handler's caller shows the error. The other form, where the handler lets everything propagate, is wrong here, because this failure is really a success with a warning. So I catch TStoreSavedMoved alone around RegisterBook, call ResetFiles, show e.message() through dialogs().Message, and return before the progress bar goes to 100 and before the "등록(대기)이 완료" box. Other exceptions still propagate unchanged, so a real failure keeps the list for another try.

This matches the map insert window, which resets its form, and the card registration, which counts the scan as registered. Book select has a similar take-out case: it clears the view and rethrows. I need the imagestore include for the type. A test should rename the folder at the Committed step and check three things: a single message that starts with the saved-but-moved text and the file location, an emptied list, and the registered row present.